The double-precision stiffness path needs LINCOM's line tables (HLOD, ANCDST, TOPTEN, TOPANG) as doubles. It should get them widened once per table build, not re-widened at every stiffness evaluation. The copies must follow a rebuild, for example a stiffer chain. If nothing has built them yet, they should still be available on first use. Stale or repeated widening would give wrong or wastefully slow matrices.

Right now this file keeps only the single-precision tables. LineTables::column takes a subspan of a float table by column-major index, and top_tension works on those floats. The new double-precision force (FMRDP2, called from STFDP2) wants the four LINCOM tables as vectors of double. Converting them inside every stiffness evaluation would repeat the same copy for values that only change when the tables are rebuilt. So I keep one file-local WideLineTables in the anonymous namespace. widen_line_tables assigns each float span into its double vector and sets built. wide_line_tables returns the copies and widens lazily if no build has happened yet.

The catch is staleness. Anything that rewrites LINCOM has to call widen_line_tables afterwards, and the header says so. The table stage (MRSTAT) still needs a look to make sure it calls it after every build. Between runs the copies must not survive, so I register a StateReset that clears them; that needs program_state.h. A test should rebuild with a stiffer chain, call widen_line_tables, and check that the double-precision K(G,1,1) changes and matches the central-difference reference. Another test should check that the single- and double-precision matrices agree within tolerance.